The video decoder's frame pool gives back surplus picture buffers, each its own memory mapping, at the moment they are let go. Those buffers can be let go on the GUI thread, for example when a view drops an older picture after a tick that decoded several. Unmapping there puts memory-release work on the GUI thread. Surplus buffers should instead be released on the decoding side, while the pool still keeps one spare and still returns extra memory to the system.

Right now `put` keeps a returned block only if its size matches `size_` and `spare_` holds fewer than `kSpares`. Any other block falls through to what is probably an munmap right there in `put`. Whoever drops the last reference to a frame runs `put`, and that can be the GUI thread. So a tick that decodes two pictures while the view still shows an older one leaves the GUI thread unmapping. The allocation path already runs on the decoder's side. When it sees a new picture size it unmaps the whole spare list inside the mutex.

I plan to have `put` keep every block of the current size, with no cap, and move the trimming into the allocation path. There, under the lock, I swap the whole spare list into a local `extra` vector when the size changes. Otherwise I move everything beyond `kSpares` into `extra`, then take one spare if any is left. The munmap calls run after the lock is released, which also stops the size-change case from unmapping under the mutex. I considered handing the unmapping to a separate thread, but that adds machinery. The decoder asks for a buffer often enough, so that is a good place to do the cleanup.

The trade-off is that extra buffers stay mapped until the next allocation, or until the pool is destroyed. The destructor probably unmaps whatever is in `spare_`, so nothing leaks, but I still need to check that. Blocks of the wrong size still take the existing release path in `put`. The class comment needs updating to say buffers are given back when the decoder next asks for one. A test should check that `put` never unmaps a current-size block, that the next allocation trims the spares to `kSpares` before reusing one, and that a size change releases every old spare.